Each kind of coordination setting is described in three unrelated places: the file loader's table of block openers, the add menu's entry list with its positional tag enum, and each kind's own writer. Adding a kind means editing all three by hand, and nothing catches it when they drift apart. I want one description per kind that feeds both loading and the menu, and a test that fails when a kind's table opener differs from what its writer emits.

Today prjcoord.cpp keeps kBLOCOS, which pairs each "ajuste-xxx{" opener with a creator, and exposes it through ajuste_por_bloco and blocos_ajuste. The form keeps its own tNOVOAJUSTE enum, a hard-coded array of eight menu captions, and a novo_ajuste switch. Those captions match the enum only because both are ordered the same way. Each kind's exportprop also writes its opener on its own. I plan to move all of this into a single table of kinds in a new tipos_ajuste header. Each entry holds the opener, a creator and a menu caption. An empty caption keeps a kind out of the menu, which probably suits an obsolete kind like defit. The menu then loops over that table, and pmAjusteClick takes the kind and calls its cria. The enum and the switch go away.

The existing unknown-block test in prjcoord_test already creates a setting for every opener. There I can keep the result, call exportprop, strip leading tabs from its first line and require it to equal the opener. If a kind's entry and its writer disagree, the file would save in a form it cannot load back.